The tree-navigation helpers let callers find a node's parent, its index and how many children a parent has. They cannot fetch a child by position, so each caller has to switch on the node kind and cast by hand. Add a bounds-checked positional lookup that returns null when out of range.

Right now the helpers cover the upward and counting directions. ParentOf and IndexOf work from a node, and ChildCount takes a kind and a parent and switches on kNodeColumn, kNodeGroup and kNodeItem. Going downward to a specific child means the caller casts the parent to CProject, CColumn or CGroup and indexes columns, groups or items directly. That duplicates the kind-to-container mapping outside this file and skips any range check. I am adding a companion lookup with the same shape and the same convention: the parent is of kind `kind - 1` and holds nodes of `kind`. I declare it in the header next to ChildCount.

For the bounds check I reuse ChildCount instead of checking each container's size inside the switch. That keeps one source of truth for sizes, so an index at or past the count, or an unknown kind, gives null. The unknown-kind case works because ChildCount presumably returns zero for it, and the default branch returns null anyway. Tests should cover a valid index for each kind, the index equal to the count returning null, and an unrecognised kind returning null.